The error catalogue entries are global constants, and their safe use from other static tables relies on a GCC/Clang-only init_priority attribute that forces them to be built first. That ordering is fragile and non-portable. Any table built by a static initialiser, in any translation unit, should be able to copy a catalogue entry without depending on the order in which the process builds its static objects. The messages and status codes stay exactly as they are.

Today each catalogue entry, from ErrRouteNotFound through ErrURLSourceDisabled, is declared extern const Error in the header. It is defined with TESSARIND_CATALOGUE_ENTRY, which expands to __attribute__((init_priority(200))). That attribute is the only thing keeping other static tables from copying a still-empty Error. It is compiler-specific, and it only orders objects that carry a priority. So a table in another translation unit could still read an unbuilt entry. I could add more init_priority tags elsewhere, but that only spreads the problem. Instead I'm turning each entry into a function, const Error& ErrX(), that returns a function-local static built by NewError on first call. Those statics are thread-safe and built on first use, so order stops mattering. Each one is still a single object, so identity comparison keeps working.

The header comment and the source comment both need rewriting. Every use site must change from ErrX to ErrX(), including the tests CatalogueInOrder and FailureKeepsItsIdentityThroughContext. Other callers across the project probably use these names too and still need a look. The tests should pin down that all 17 entries keep their exact message and status. They should also check that a Failure wrapped with context still compares equal to the entry returned by the accessor.